Giving up a fork reading can hang. Today giveUp() and the reader's destructor wait for every proof still running off-thread to end, so a proof stuck on a share that stalls keeps the caller stuck too. Giving up should return at once and let any such proof finish, or never finish, on its own. Callers also need a way to learn that a file's read has already failed without waiting for the outstanding proofs, as missing() does.

Right now giveUp() tells the proofs to stop, and they have all ended by the time it returns. The destructor calls proofs_->giveUp() for a specific reason: proveOffThread hands each proof a raw pointer to the file-system kinds, taken with fileSystems_.get() from a unique_ptr the reader owns. So the proofs cannot outlive the reader safely without it waiting for them, and one read that never returns blocks everything. The fix is to make every proof hold only what it owns. It already holds its file through r->file and resets it once the read returns. I will make fileSystems_ a shared_ptr, created with make_shared, and capture it by value so each proof keeps its own share. The queue can then let a stuck lane go instead of joining it, and the destructor becomes the default. I also need to confirm the proof queue's giveUp really stops waiting, and other users such as the AV track's walk again need handles of their own.

For the early check, I will add a const query that scans missing_ with DPM_ReadFailed and never calls settleProofs. It reports only what is recorded so far, and proofs still out may add more. Tests should pin down three things: giveUp returns promptly while a proof blocks, the kinds stay valid for a proof that outlives the reader, and the query turns true after a failed read without waiting.